When a snapshot is applied, every incoming shot is checked against the snapshot's list of ended shot ids with a linear scan. A big snapshot with many shots and many ended ids therefore costs quadratic time. The check should stay correct but scale well. A steady match should also not allocate for it each frame.

In apply_flights, steps 23–24 first erase every ended id from s.shots. Then, for each shot in snap.shots, the code runs std::find over snap.ended_shots to skip shots the server says are finished. That makes it shots × ended, and both lists can grow during a busy match. I want the lookup to cost n log n. So I copy the ended ids into a buffer, sort it, and binary_search it for each shot. An unordered_set would also work, but it allocates nodes every frame. A sorted vector reuses its capacity, and assign() keeps the buffer's capacity once it has grown. I keep the buffer on MatchSession as ended_index, beside the other per-frame scratch such as hud_names, so a steady frame allocates nothing.

Duplicate ids in ended_shots are harmless to binary_search, and an empty list simply never matches. The erase loop stays as it is. A test should feed a snapshot whose shots include some ended ids given in unsorted order, and check that exactly those shots are skipped. It should also check that a later snapshot with fewer ended ids does not keep skipping ids from the earlier one, since the buffer is reused.